Sixteen-bit PNG frames are widened to 32-bit floats when they are read. That doubles their memory and the copying over what the file holds, and the host already spends far longer on file I/O than on rendering. Frames from 16-bit files should stay at 16 bits from reading through to the effect, the GPU and writing. Handing a frame to the effect as a bitmap must keep working for these frames, at either depth the effect asks for.

Frames are about to gain a third kind. A float frame can now hold 16-bit words, marked by `sixteen`, with each word w standing for w / 65535. Today `bitmapOfFrame` works out its size check by choosing between `floats` and `bytes` on `isFloat`. It then converts each pixel from either floats or bytes. For a words-backed frame that check would look at `floats`, which is empty, so it would reject every 16-bit frame. I'll have the check use the frame's own `valueCount()`, so the count comes from the buffer its kind actually uses.

In the per-pixel loop I add a branch for `sixteen`, placed before the `isFloat` branch because sixteen frames also have `isFloat` set. It divides each word by 65535.0f to get the float, and rounds that times 255 to get the byte. Words are never out of range or NaN, so they need no clamping. The branch sits inside the existing loop, so both UINT8 and FLOAT32 bitmaps are filled from words. A test should turn a words frame into both depths and check a few values: 0, 65535 and one in the middle. It should also check that a frame whose buffer is too short still gives nullptr.